Lossy JPEG exports of MR and ultrasound images produce files that break their class. To make the samples fit the codec, the export shifts and scales them and adds a rescale. These classes have no Modality LUT, so the new rescale is invalid and other readers show the wrong values. Lossy files also gain a single-valued Image Type, which dciodvfy rejects. Text values carried over with trailing NUL bytes are written as they are. Exported files should keep their readers' values, add no IOD errors the source lacked, and refuse data that cannot be coded faithfully.

Today `fitForLossyJpeg` treats every monochrome image the same way. After the colour check, it moves the samples so the smallest becomes 0. When the range is wider than the codec keeps, it divides the range into `largest` steps. Every rescale then follows, so the modality values stay the same. That is correct wherever a Modality LUT exists. MR Image Storage and the two ultrasound storage classes define no Rescale Slope or Intercept, though. A rescale written there is something the class does not define. A reader that honours the class shows the shifted stored values, and the file gains a dciodvfy error its source lacked. The old comment said the encoder maps the smallest sample to 0. That is really a statement about the unsigned range of the codec's bits, and I want the comment to say so.

I will add a small predicate, `holdsRescale`. It answers true when the SOP Class UID is not one of those three classes. It also answers true when any item that `rescaleItems` returns already carries a slope other than 1 or an intercept other than 0. Such a dataset already depends on a rescale to state its values, so adjusting that rescale adds nothing new. A missing SOP class also gives true, because an empty string matches none of the three UIDs, so `none_of` holds. That keeps the old behaviour for data whose class I cannot tell. Enhanced MR is not on the list: it carries its transformation in functional groups, so it keeps the shifting path.

When `holdsRescale` is false, the samples have to be coded exactly as they are. They fit only if `low` is at least 0 and `high` is at most `largest`. Otherwise I record an `UnsupportedExport` Failure naming the codec bits and the span, and return false. I considered two other ways. Clamping or re-windowing would change the values silently. Shifting without a rescale would do the same thing by stealth. Refusing, and telling the user to pick another compression, is the only honest option. Signed MR data with negative samples, and data wider than the codec's bits, will now fail where they used to succeed.

Two more faults come from DCMTK's encoders rather than from the pixels. The encoders mark the image DERIVED in Image Type. When the attribute is missing, they write that one value, which breaks its value multiplicity of at least two. On the lossy copy only, before encoding, I insert "DERIVED\SECONDARY" when Image Type is absent. An existing Image Type is left for the encoder to amend. The source dataset stays untouched, because the copy exists precisely so that the next save starts from the image set's own values.

Text values taken over from other sources sometimes end in a NUL, which is no character of any text VR. I want to strip those for every transfer syntax, not only the lossy ones. So the call to `Utils::stripTextNulPadding` goes right after the state reset, before the lossless early return. It works on the dataset itself, so lossless saves are cleaned too, and a later lossy copy inherits the clean values. This needs the dataset-utils header, plus `dcuid.h` for the UID constants and `<iterator>` for `std::begin`/`std::end`.

The round-trip tests should pin down five cases:
- An MR or ultrasound source whose values fit unsigned in 12 bits comes back with identical stored values and no rescale.
- One whose values exceed that range is refused with a recorded Failure. The fixtures probably need a flag for this.
- An MR source that already has a non-identity rescale is still shifted, with the rescale following.
- Lossy outputs show no dciodvfy error their source did not have, in particular none about Image Type.
- NUL-padded text is written without the NUL.